When a document is printed from the print preview dialog's own Print button, the paper output comes out at only half the printer's resolution. The preview was lowered to save memory on screen, and that should not reduce the quality of real printouts.

Right now the paintRequested handler in WebHost::preview always calls printOnPrinter with half of target->resolution(). That is deliberate for the on-screen preview: half resolution is still sharp at any sensible zoom, and it keeps a long packet's pages, which the preview holds all at once, to a quarter of the memory. But QPrintPreviewDialog emits the same paintRequested signal again when the user presses its Print button, this time against the real printer. The handler cannot tell the two apart, so paper output is halved too.

I'll check the target's paint engine. The preview renders into a picture, so a paintEngine whose type() is QPaintEngine::Picture means on screen, and anything else means paper at full resolution. I'll guard against a null paintEngine and treat it as not on screen. A test should confirm that the preview still uses half resolution and that printing from the dialog's button uses the full resolution.